The four confirmation dialogs (reload, cancel load, cancel all downloads, other movies) have fixed sizes with hand-placed frames, text boxes and buttons. A longer question or a translation does not fit: captions shrink and the movie list's columns get cut off. The dialogs should lay themselves out from the font and grow to fit. The question should be a read-only label that screen readers use to describe the dialog, and each dialog should open with focus on its default button.

This file is the screenshot tool. It fills each dialog by hand. For the reload and other-movies dialogs it finds the child QPlainTextEdit named "text" and sets its plain text. For the other-movies dialog it then clears the movies tree and adds one row per movie of the clicked movie's server file: film name, season, language caption, bit rate and load-flag status, ticking only the clicked movie. That copies what the real dialog does, and it depends on the text being a QPlainTextEdit, which is going away. ConfirmationDialog is becoming a layout built around a word-wrapped QLabel, so findChild<QPlainTextEdit*> would return null and crash. Rather than switching the cast to QLabel, I am giving the base class a setQuestion method that also sets the accessible description. Callers then don't touch the widget, and screen readers stay in step.

The row-filling loop should also move into the dialog as showMovies(movie, mode, language). It can widen the dialog so that every column shows, and the screenshot then matches what users actually see. The tool calls showMovies with TotherMoviesDialog::checking and drops its own copy of the loop, its setPlainText of the otherMoviesChecked text, and the QPlainTextEdit include. I am assuming showMovies sets that question itself for the mode; that still needs checking when I write it. The window test should pin down that every dialog opens with focus on defaultButton, that Enter gives the default result, and that tabbing to the cancel button and pressing Enter, or pressing Esc, gives the safe answer.